The worksheet printing test only checks the printed word text for exercise 13, and only for three fixed lines. It hard-codes "AUTOBAHN", "COMPUTER" and "GROß". For every other exercise type, the word lines on the sheet are not checked at all. I want the test to confirm that each of the 20 word lines shows exactly what the exercise's rendering produces for the matching list entry. That way a worksheet printed under any exercise is held to the same rules as the screen display.

Today the loop over the 20 words checks the following for each word. The column is 1, 5 or 50. The blank line and the writing line have the expected text. The fonts are right, and the word is at 16 points. The word text itself goes unchecked, except for the special case when uebung is 13. There, lines 2, 5 and 26 are compared with three literal capitalised words. That special case assumes a particular list order and the capitals exercise. It tells us nothing when another exercise type is printed.

The better check is to compute the expected text the same way the program does. I call darstellen from renderings/Darstellung.h with the current exercise and the list entry t.f1().Liste1->List(i). I compare the whole triple of blank, word and line in one QCOMPARE. Some renderings draw on chance, so I need a Zufall instance to hand to darstellen. I create it once before the loop and pass it along for each word. This only lines up if the printing code draws its chance values in the same order. That still needs a look. If the program's Zufall isn't deterministic, I may need to seed it or compare differently.

I also reword the comment, because the middle line per word is the word's rendering, not the bare word. With the uebung == 13 branch gone, exercise 13 is covered by the general comparison. So is any rendering that depends on the list, such as the one that names the word's place in the list. The test should now pin down all 20 word texts for every exercise it runs with.